Writing a pack costs a full second pass over the file just to checksum it, because the header and entry table that come first in the file are only final once every member has been copied. For large packs this doubles the reading work. The checksum should be computed from the bytes as they are written, with the header and table joined in at the end, and the result must stay identical.

The checksum fold is linear over GF(2). One zero byte maps acc to (acc << 8) ^ CRC16_CCITT_TABLE[(acc >> 8) & 0xFF], and the table itself is linear. So the fold of A followed by B equals the fold of A carried across as many zero bytes as B has, XORed with B folded from 0. That lets write_pack keep a data_fold running through pack_member and copy_blocks, and hand it to append_checksum. append_checksum then still needs to be made to fold only the header and table and join the two parts. Stepping zero by zero over a pack's data length would cost as much as reading the data, so I build the 32×32 matrix for one zero byte and apply its powers by repeated squaring. That takes time in the number of bits of length. A length of 0 must return the accumulator unchanged, and the loop stops before a needless final squaring.

copy_blocks gains an optional written_fold that folds exactly the bytes it writes, padding included. I also move whole runs of blocks per read and write rather than one block at a time. The block rule still has to hold at the last block and after a short read, and the bytes past a short read must still be cleared. The test should split data at 0, 1, 2, 3, an odd middle offset and the full size, with a nonzero starting accumulator, and check that the joined fold equals the single whole fold.